The overhead benchmark cannot start its PostgreSQL server when run as root. The database folder sits inside a private temporary folder, and the server's own user (nobody, when run as root) cannot reach it. The benchmark should work the same whether run as root or as an ordinary user, so its PostgreSQL numbers can be gathered anywhere.

Today RunOverhead puts the PostgreSQL data folder under the same QTemporaryDir that holds the spool and the test picture, via dir.filePath("pg"), and passes that path to Script("start", ...). A QTemporaryDir is created private to its owner. When the benchmark runs as root, the server runs as nobody, cannot enter the folder, and the start fails. The other files in the temporary folder only need the benchmark's own user, so they can stay where they are.

I give the server its own QTemporaryDir under the build folder, in a pg-scratch subfolder next to the executable, with a bench-XXXXXX name so concurrent runs do not clash and cleanup stays automatic. QTemporaryDir will not create missing parents, so I create pg-scratch with QDir().mkpath first. I still need to check that the start script can use or hand over that folder to nobody, and whether the build folder's own permissions let nobody through. A test should run the benchmark as root and confirm the server starts and the scratch folder is removed afterward.